The command-line converter, the dialog and the tests all learn whether a cut converted by clearing and then reading a failure flag on the shared converter. That couples the outcome to whoever last reset the flag. The converter also writes the remembered output folder straight into the profile, so tests inspect real settings. Each conversion should report its own success to the caller. Where the output folder gets remembered should be chosen by the caller. The cut table should be usable outside the UI layer.

Right now ConvertChosenCuts resets converter.m_bFailed before every cut and reads it afterwards. It uses the flag to pick the outcome text for an existing file and to fold into bAllOk. The dialog's OnLoadCuts resets the same flag once and checks it after the loop. That works only if every caller remembers the reset. It also keeps per-attempt state on an object that otherwise holds long-lived state such as m_strOutputDir and m_bBackupConfirmed. I want ConvertCut to return a bool. Callers then accumulate the result themselves, the flag goes away, and the command-line loop just passes !bOk to ExistingFileOutcome. For the remembered output folder, the tests currently check GetProfileString(kSectionGeneral, kEntryOutputDir). I would rather have the converter call through an output-dir store interface set on m_pOutputDirStore. Then the dialog and the command line can hand it a CRememberedFolders, and tests can supply a small recording stub.

The command line must set m_pOutputDirStore, or the converter probably has nothing to remember into. I still need to check how the converter behaves when the pointer is null. CutTable moves under convert/, so every include of the ui/ path has to change, and the files that need Settings.h now include it directly. Tests should pin that a wrong count, a missing table, or a cancel at the replace prompt all make ConvertCut return false. They should also check that a failing output path leaves the stub's remembered folder empty.